On the cue (markers) page of the metadata editor, markers appear in the order they were created, not by position. After I change a marker's position the table keeps its old order, so the list no longer reads down the file. The details listing under the table keeps showing the file as it was and ignores edits until they are saved. Columns can also be too narrow for their text. I want the table kept in position order while I edit, the listing under it to show the unsaved edits and say they are not saved yet, and every column wide enough for its widest text.

Today CcuePropertyPage::ShowMarkers fills the table straight from m_markers->Markers(), in the model's own order, and leaves column widths as they are. ApplyCell writes the edited row back in place, so a new position never moves its row. Nothing rebuilds the listing box below the table from the edited state. I plan to build the rows from a stable_sort of a copy of the markers by position. The copy keeps the model untouched, and stable ordering keeps markers at equal positions in their current relative order. After FillTable I turn off stretchLastSection, call resizeColumnsToContents, and turn stretch back on only when the header is narrower than the viewport. That way narrow content still fills the table and wide content scrolls sideways. When m_bEdited is set, I also push a DetailTableText with a title that says the markers are edited and not saved yet, into the details box through ShowDetailsText.

The tricky part is re-sorting from inside ApplyCell. Refilling the table while a cell editor still holds an item risks tearing the item out from under the editor. So I queue the refill on the table with QMetaObject::invokeMethod and a QueuedConnection. The queued call runs ShowMarkers, then finds the edited marker's new row by its id (a new RowOfMarker helper) and puts the current cell back on it, so focus follows the moved marker. OnAddMarker has to change as well. It currently takes the index of the newest marker in the model as its table row, and that index is wrong once rows are sorted. It should look the marker up by id in the table instead.

The test adds a marker at 500 labelled Slate, then adds a second. It checks that the new marker sorts first, and that moving the first to 900 swaps the two ids. Because the refill is queued, the test needs a short event-loop wait (QTest::qWait) before it reads the table. It also reads box 1100 for "not saved yet", "Slate" and "900", and checks that each column is wider than the horizontal advance of every cell's text.